Two of the configurator program tests that check the demo simulator folder each carry their own copy of the same few lines. Those lines run scripts/make-demo-sim.sh under bash into a temporary folder, wait up to 60 seconds and assert a zero exit code with the script's stderr. Any change to how the demo folder is built, such as a new argument, a longer wait or a better failure message, has to be made twice and can drift. The tests should build the folder one way, and a failure there should still stop the test and show the script's error output.

Right now DemoFolderAftHoldLiesBehindTheEmptyWeight and DemoFolderGivesACgVerdictForEveryType each make a QProcess and start bash with the demo script and the target path. Each then asserts that waitForFinished(60000) succeeds and that the exit code is 0, streaming readAllStandardError into the failure message. The code is identical in both. Other test files in the same set are losing similar copies, such as the underload case tables and the A330-300 Aircraft.cfg text. I want the same cleanup here.

I'll pull the steps into a free function, makeDemoFolder(const QString&), with a comment saying it builds the folder the way the script does. The catch is that ASSERT_* inside a helper only returns from the helper, so the calling test would keep going into a folder that doesn't exist. Rather than return a bool and make each caller check it, I keep the asserts in a void helper, which gtest requires for ASSERT in a non-test function. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper still aborts the test. It also keeps the original message, with the stderr attached. The helper has to be declared before the first test that uses it. It relies on VOLARO_SOURCE_DIR being defined as it is now.

Nothing the tests check should change. The script, its arguments, the timeout and the exit-code check all stay the same, and so does everything each test does after the folder exists: the cg lambda, the settings-file environment and the checks that follow. No new test is needed. The two existing tests are the check, and if the script fails they should still fail at the build step with its stderr.